Update downloads can be held hostage by a misbehaving or hostile server. One that drips a byte just often enough never trips the receive time-out, so a transfer can hang almost indefinitely, and there is no way to cap how long a single transfer may take. A server can also send far more than the control file's announced size for an entry, filling the disk before anything notices. Such transfers should be cut off with a clear status, the old file kept and no temporary files left. A steady, well-behaved download must still succeed, and there should be an optional overall time cap that is off by default.

Today URLGetFile reads the body in blocks of kNetworkBlock until the read returns nothing. The only size check comes after the loop: for httpUpdate, when the server announced a length, a sum that differs from it is an error. The control file's filesize for an entry is never used to bound what the transfer accepts. With no Content-Length, or an honest but huge one, everything is written to the temporary file. The receive time-out measures silence between reads, so a server that keeps dripping bytes resets it every time and never ends. There is also no property for an overall limit on a transfer's duration.

For the size bound I want the limit to belong to one call. A setter that GetFileUpdates calls with the entry's announced size right before fetching fits the existing state object: LimitNextDownload stores it in Transfer().downloadLimit, and URLGetFile takes it with std::exchange at entry. That way it is cleared however the call ends and can never carry over to the control-file fetch or the next entry. Adding another parameter to URLGetFile would touch every caller for one of them. I check twice. If the announced length already exceeds the limit, I refuse before reading anything. Otherwise each read asks for no more than limit − sum + 1 bytes, so one byte past the limit is enough to notice and nothing beyond it reaches disk. Refusal reports a client error under kErrFileTooLarge whose text names the announced byte count, plus status 908 with the caller's URL, so proxy credentials stay out of reports. The temporary file must be discarded by the existing failure path.

The boundary cases decide the shape. Exactly the announced size passes. One byte more fails. A smaller body passes; I am bounding excess, not enforcing equality. A zero or negative size means no limit, since many entries give none. I still need to check that GetFileUpdates actually passes the entry's file size, turns a refused file into a -1 result, and reports 946. At run level, the other files must still arrive and the run must not count as a success.

For stalls and the time cap, the engine gets MaxTransferTime with a default of 0, meaning no limit. The HTTP client still needs a look: it should treat too little progress over a receive-time-out window as a stall, in the response head as well as the body, and end a transfer that runs past the cap. Both should surface as errCode 12002, with text saying the transfer "stalled" or took "longer than its limit", so the user can tell them apart from plain silence.

The fault tests should use trickle endpoints. One sends a body byte every 100 ms and one sends a head byte every 30 ms, each against a 1500 ms window, and both must fail as stalled. A steady 4096-byte-per-20-ms stream with a 500 ms cap must fail on the time limit. The same stream, short enough and under a 60000 ms cap, must succeed with no leftover temporary files. In every failing case the old target must remain untouched.

For size I want a table over no-length and with-length servers: far larger, one byte larger, exact, smaller, and no size given. The refused cases must show the progress callback never passing the announced size, status 976 with errCode 223 and "20480 bytes" in its text, 908 and 946 reported, "old" still in place and no temporary files. The accepted cases must install exactly the served pattern.